Saving a model over an existing path can break things around it. A symbolic link is replaced by a plain file, a hard-linked file loses its other names' view, and a device node or FIFO is swapped out. The replaced file's owner is not kept either. Saves should update the file the path actually names, and keep the all-or-nothing behaviour wherever that costs nothing.

Today save_model_file always creates an exclusive temporary beside `path` and renames it over the target. When the target is a regular file, it copies over only its mode bits with fchmod. The rename is what breaks things. It replaces a symlink rather than its target, splits a hard link, and would put a regular file in place of a device node or FIFO. In a folder the process cannot write, the temporary cannot even be created, so the save fails.

Always writing in place would fix all of this but give up the guarantee that a failed save leaves the old file intact. So I keep the rename only where it loses nothing: a new file, or a regular file with one link in a writable folder. Everything else is truncated and written in place.

Before deciding, I first resolve the trailing symlinks, with a hop limit, and leave any loop for the open to reject. On the temporary, I set the owner before fchmod, because changing the owner clears set-user-ID bits. If the owner or mode cannot be reproduced, create_temporary reports failure and the caller still has to deal with that case.

The header comment must describe the new split and when each error is thrown. Tests should cover several things:
- a link still being a link, with its target updated;
- a hard-link sibling seeing the new content;
- the mode being preserved;
- a directory path raising "Unable to open file for saving model".